Appending into a table where many rows are refused is far too slow. Today, once a batch fails, every row after a refused one is sent again and again as the batch is halved. Each single row costs its own round trip and a synchronous commit, and binary rows are read back from the source one at a time. The next batch is also full size again, so it fails the same way. Refused rows should still be reported in source order with a lone INSERT's message, and every other row should be committed and counted exactly once, but with far less repeated work.

At present `Flush` sends the batch and hands the outcome to `Resolve`. When the server names the failed row, `Resolve` settles the rows before it, sends the failed row alone through `SendInserts`, and then calls `SettleHalves` on everything after it. That halving keeps resending rows whenever another refused row lies further on. Each `SendSingle` is a full transaction with its own commit. `TextValues` fetches one binary row's text from the source per call. `Committed` counts progress immediately, and the batch size is always `max_rows_`. On a source with refusals scattered through it, the cost grows with the number of refusals times the size of the batch.

I will replace the halving after a named refusal with `SettleAfterRefusal`. It sends the rows in pieces that start at about sqrt(500 × gap), where the gap is the observed distance between refusals. That figure weighs rows sent twice against the fixed cost of each transaction. A piece never starts below `kFirstPiece` and doubles after each commit. When a piece fails at a named row, the walk continues past that row over the rest of the batch, not just the rest of the piece. When nothing names the row, the piece still halves. When two refusals are adjacent, `close_refusals_` switches to `SettleOneByOne` for runs of up to `kOneByOneRows` rows. In that mode each row is its own implicit transaction ended by a sync, and all of them go out in one pipeline. A run with no refusal switches back to pieces. I prefer this over simply shrinking the halving threshold, because halving cannot exploit the row number the server gives us. Now COPY can give it too: the other change parses the COPY context line to find the failed row.

Commits while resolving run with synchronous_commit off, added through `Settings()`, so the many small transactions do not each wait for the log flush. That means progress cannot be counted at once. `Committed` queues a settlement while `resolving_` is set, and `Refused` queues its report the same way, so source order is kept. `SettlePending` then runs one ordinary commit. Because that commit waits for the log up to it, it makes every earlier commit durable. If it fails, each queued entry with an xid is checked with `CheckCommit`, and an unknown result goes into `tally_.unchecked`. The xid therefore has to travel in `Outcome`, filled from `transaction.Xid()` in `EndInserts` and in COPY's end, and `Lost` passes it along too. If resolving throws, what was settled before the failure still stands, so I settle the queue and then rethrow.

The edge cases are mostly in the pipeline. If the connection breaks, the rows whose results were already read stand. The row being read may have committed, so I check its xid, and the rows after it are counted as unchecked. If a run-ending failure hits one row, the later rows that committed are still counted before the throw. If the opening settings select is refused, that is the run's failure, not the row's. A large adopted row still goes through `SendInserts`, so its buffer is released as it is sent. Refusals feed `refusal_gap_` and `last_refused_`, and `last_refused_` is reset at the start of each flush.

Other parts need to change with it. `SourceRowTexts::Texts` should take a list of locators and answer in one round trip. The batch keeps the texts it has read in a map that `Clear` empties, so a row retried later is not fetched again. `relation_name` is needed in `DestinationTable` for the COPY parse. After a flush that saw a refusal, `batch_limit_` drops to `kBatchAfterRefusal` (capped by `max_rows_`). After a flush without one, it doubles back up to `max_rows_`.

Tests should pin down several things. Scattered refusals and runs of adjacent refusals must both report in source order, with the right settled number and added count. No row may be counted twice. A broken connection during the pipeline must leave correct committed and unchecked totals. A binary batch must fetch its texts in a single call. The batch after a refusal must be smaller, and it must grow back afterwards.